The section-query source does not match the project's formatting rules. Several lines run past the column limit: long conditions, function signatures, and an if with an init-statement. Some for-loops keep their body on the same line, and a short helper function is written on one line. The related header, the tests and the catalogue record headers drift the same way, for example in how trailing comments line up. I want these files brought in line with the project's formatter settings so that later diffs show only real edits. Nothing about behaviour should change.

The logic here is fine. The problem is layout. Several lines in this file are longer than the column limit. These include the output-letter check in `outputsAllow`, the signatures of `candidateNames`, `sectionQualifies` and `findSectionInfo`, the macro test inside `sectionQualifies`, and the two `hasSettingMatching` and `hasFixedSettingMatching` conditions in `collectSectionCandidates`. The `help` init-statement in `sectionPurpose` is also too long. On top of that, several for-loops put their body on the same line, and `inCategory` is a whole function on one line. The formatter configuration probably allows neither of those. Because the file does not match the formatter's output, anyone who formats it while making a real change gets a pile of unrelated churn.

My approach is to run the project's formatter over the file and not hand-edit it. Hand-wrapping would only guess at the configured limit and break style. The formatter's output defines what "clean" means. The result follows a consistent pattern. Long parameter lists break after a comma and align under the opening parenthesis. Long boolean conditions break after `&&`. An if whose condition and return no longer fit moves the return to its own indented line. Single-statement loop bodies always drop to the next line. Short ifs that fit, like `if (r) s = r->sectionInfo;`, stay on one line, so the configuration treats short ifs and short loops differently. `sectionPurpose`'s own signature stays on one line, so it must fit within the limit, while `findSectionInfo`'s signature is longer and wraps.

The main thing to check is that nothing changes meaning. Each wrapped condition keeps its operands and operators in the same order. For example, in the `hasSettingMatching` loop, `sectionQualifies(...) && !match && hasSettingMatching(...)` is still evaluated left to right. That matters: the comment there says every record is tested so that a duplicate in any file gets noted, so `sectionQualifies` must still run first on every record. The `qualifies = sectionQualifies(...) || qualifies` loop keeps the call on the left for the same reason. The unbraced for and if bodies only gain line breaks. They do not gain braces, and they do not pick up a following statement, so the control flow stays the same.

The same pass has to cover the other files. In the header that declares `SectionQuery`, the trailing comments on `macroNamesCat` and `outputLetter` realign. The `findSectionInfo` declaration there must wrap the same way as its definition here. In the test file, the `Records` comments realign, and the multi-statement lambdas in `kQualifyCases` expand to one statement per line. The case names and expected results must stay untouched. The catalogue record header needs the same treatment: loop bodies in `RecordPool` and `RecordNames`, the wrapped `construct_at` call, and comment alignment in `CategoryInfo`, `SettingInfo` and `SectionInfo`.

I should apply the formatter to whole files rather than to selected ranges. That way a later full-file format produces no further diff. I also need to make sure no unrelated reflow slips into comments that should read as prose. The comment above `candidateNames` already fits, so it should stay as it is.

No new test is needed, because behaviour is unchanged. The existing qualification cases, such as "a single digit is no output list", "output 2 is never offered" and the merge and restore cases, should still pass with identical expectations. That passing run is the real evidence that the rewrap kept meaning. Beyond that, running the formatter again in check mode over these files should report nothing to change. That confirms the files now match the configuration.